Auto-sizing the columns of a long output table (on load or with Ctrl+J) leaves them too narrow for the bottom of the table. In long tables the widest text often comes last, such as growing ids or later timestamps. Scrolling to the end then shows clipped cells. Auto-sizing should fit the last rows as well, both for tables the view shows in full and for very large tables shown through a window.

autoSizeColumns turns off updates, calls resizeColumnsToContents and turns updates back on. The view does not measure every row. It measures the visible ones plus a sample from the top, bounded by verticalHeader()->resizeContentsPrecision(). For a counting table of many thousands of rows, the widest number sits at the end and is never measured. When the table is windowed, the model behind the view holds only a slice of the rows, so the real last rows are out of reach entirely. I won't raise the precision to cover every row, because that makes each resize scan the whole model. Instead I'll run a second pass after resizeColumnsToContents that reads the last 256 rows straight from m_renderer through cellText. It measures each with QFontMetrics and adds roughly the padding the view uses, which is twice the focus-frame margin plus one, plus a grid pixel when the grid is shown. The pass only widens a column and never narrows one.

The pass is skipped when the rows fit in what the view already measures. That limit is the sample size (clamped to at least 0, since the precision can be negative), or 512 rows when windowed. The padding is probably approximate, so the test should check that the column is wider than the last row's text, not an exact width. The test should cover one table the view holds in full that is larger than its top sample, and one that is large enough to be windowed. The header needs a declaration for the new private helper.